The tapered-sinc interpolation is less accurate than it should be, and unevenly so between its two sides. On the left side, the nearest samples get the weights that carry the most accumulated rounding error, and those are exactly the largest weights. The distances on both sides also drift as the loop runs, so they slowly lose the last digits of the fraction. I want every weight to stay close to its exact value, with the nearest samples the most accurate on both sides. Interpolation at large depths, and mirrored inputs, should agree closely with a direct high-precision evaluation.

Today weighBothSides builds two Side descriptions and passes each to weighSide. The right side runs from distance 1 - fraction outward, so sample 0 is the nearest. The left side starts at distance fraction + depth - 1 and runs with direction -1 down to fraction, so memory order is kept but the samples are walked from the farthest to the nearest. Each lane's taper cosine comes from repeated rotations by strideCos/strideSin, and each rotation adds a little rounding. On the left, the error has grown most by the time the loop reaches the nearest samples, which are the ones whose 1/distance weights dominate the sum. On the right the order is already favourable. The distances have a similar issue: chain.distance starts at frac plus an offset and then has distanceStride added on every stride. That running sum rounds again on each step and gradually washes out the fraction's low bits.

The fix is to process both sides in order of distance, nearest first, so that rotation error collects where the weights are small. I also want each distance rounded only once, as frac + offset, where the offset is an integer lane vector kept exactly in doubles. One option would be to keep memory order and run the left rotations backwards. But that means deriving start angles near pi and negating cosines, which is what the current left setup already does with its pi - (k+1) delta trick and the negated strideSin, and it still starts the error at the wrong end. A cleaner way is to describe each side uniformly: sample j sits at frac + j, its taper angle is first + j*step, and the sign is (-1)^j. Only the memory access differs between the sides. I will wrap that in small accessor types for samples and weights that either index forward or mirror the index and reverse the four lanes with __builtin_shuffle. The shuffle needs an integer index vector type next to Lanes. The angle setup then collapses to one helper that takes the starting cosine/sine and the step cosine/sine and produces both chains plus the stride turn. For the left side that start is pi*fraction/(fraction+depth), and for the right it is pi*(1-fraction)/rightWidth.

This shifts a few other things. Once the left side begins at its nearest sample, its first sign is +, so the old depth-parity choice between scale and -scale goes away and both sides use the same scale. The lane that used to hold pi*min(fraction, 1-fraction) is now needed for the left start angle, so sin(pi*fraction) needs its own cosSin call. I will keep taking it from the nearer sample so it stays exact close to either integer. advance now returns the weights as a Lanes value instead of storing through a pointer, so that the reversed store can happen in the caller.

On edge cases: the reversed vector load reads y + count - kLanes - j. It is used only inside full strides, where j + kStride <= count, so it stays within bounds. The tail stride has to index scalar by scalar through the mirrored accessor, both for gathering samples and for scattering weights, because a partial group on the left lies at the low end of memory. Depths below kStride go entirely through that tail. In the Store path, y is null and the full strides feed zero lanes, so nothing may ever read from y there. With fraction 0 the left width is exactly depth and the start angle is 0, which should give a taper of 2 at the nearest sample.

Tests should compare the weights and the weighted sum against a direct long-double evaluation for depths that are and are not multiples of kStride, including depths smaller than it. They should confirm the error is smallest at the nearest samples on both sides, check that fraction f and 1 - f give mirror-image weights, and check that the Store weights dotted with y reproduce the non-Store sum.